When one language file is missing, the loader stops and every later language, and Net.xml too, gets no texts at all. When a file has the wrong root or malformed XML, its rows are simply left out, so the next language's rows slide into its place and a user who chose German may see French. A section that appears twice in a file also adds extra rows. Each language should always show either its own text or a sensible substitute, never another language's. Company data should come only from Net.xml.

Today `LanguageTables::load` walks files 0 through `kNetFileIndex`, and the first file that fails to open ends the whole loop with a return. `readSectionTexts` appends a row to `g_LanguageTables[section]` each time a section reaches its closing text. A table's row index is therefore only a count of completed sections across the files read so far, not a language index. A file with the wrong root, or one that errors halfway, contributes fewer rows, and every later language moves up a slot. A section written twice adds two rows. A closing element seen twice adds a second, longer row. A company section inside a language file lands in the company table.

The root cause is that rows are appended straight into the shared tables while parsing. I want parsing and placement kept apart. Each file should first record, per section, its first complete row and whether it got one. A second pass then builds the tables with exactly one row per language. Changing the return to a continue would not be enough, because rows would still shift. Appending empty placeholder rows for missing sections would keep the alignment, but it would leave a language with blank labels when a usable text exists. The better substitute is English, or, if English itself lacks the section, the first language that has it. A language should never borrow from its neighbour.

The English section, which is the company data, is the special case. It should be taken only from Net.xml and yield at most one row, however many language files contain such a section. A section that no file completes stays empty rather than getting ten empty rows. Inside `readSectionTexts`, a row counts only when the section closes, and only the first one counts. Early returns on error must leave the in-progress row unrecorded. The rows completed before an error are kept, which is what the broken-tag fixtures rely on for "kept".

The header comment on `load` needs rewriting to describe the per-language placement and the fallback. The private helpers take an extra per-file rows argument, declared as a private nested struct. The fuzzer currently creates files 1..9 only so that loading reaches Net.xml. Its check that a table has at most twice the input size in rows becomes a stronger invariant: either the table is empty, or it has exactly kLanguageCount rows, or exactly one for the company data. Any other callers that depended on row counts probably need a look.

In the tests I would merge the missing-file, wrong-root and error cases into one data-driven test. It takes an index, an optional fixture and the expected fallback language. It should check that DialogMain and MouseOffLine always have kLanguageCount rows. The affected language should get the fallback's texts, or "kept" for DialogMain in the broken fixtures, and AddKey should stay empty. The English-missing rows should fall back to language 1. Net rows should be 0 only when Net.xml is missing or has the wrong root. The section-rule rows change too: a duplicate section gives only its first row, a doubled closing element gives only the first row, and a company section in a language file gives nothing.

Because only file 0 exists in the section test, every language falls back to it. The expected table is therefore the single row repeated kLanguageCount times, or empty. The deep-nesting test should compare only the first row, since the table now holds one row per language.